The figure formatter for terminal output (fixed decimals, or nan, inf and -inf) is declared with the span-table and design-option code. Code that only prints numbers must pull in that design code to get it. It should sit with the other number helpers.

Today `number(double, int)` is defined beside `addDesignOptions`. It is declared in the header that also declares `spanTable` and `spanJson`. It handles nan and ±inf, falls back to fmt for decimals outside 0 to 6, and otherwise uses `fixedDecimals` into a `kSixDecimalsBound` buffer. Nothing about it is design-specific. Its neighbour in spirit is `shortNumber` in the number-options source. The profile reading and drawing code, which the Python module now reuses, probably wants it without dragging in the design inputs.

I move the function unchanged, body and comment included, into the number-options source next to `shortNumber`. The declaration goes to its header. The `calc/decimal_text.h` include moves with it. This file keeps `<cmath>`, which probably still needs a look to see whether anything else here uses it. Every caller then needs `tools/number_options.h`. The table reader can drop its `tools/design_inputs.h` include. Output must stay byte-identical, so existing tests of nan, inf and -inf, and of decimals 0, 6 and 7, should still pass unchanged.